Scene files cannot describe how fast a robot's wheels may turn, how strong its motors are, or how well its tyres grip the table. In the simulator today a wheel reaches any commanded speed as fast as its time constant allows, and the body follows the wheels perfectly. Differential robots also cannot have wheels that differ in size or a track that is off from its nominal width. Users want to declare these in the robot and imperfections blocks. The goal is simulations that show overshoot, sliding and drift the way real robots do. These keys must be checked clearly, and a scene must write back out exactly as it was read.

The scene reader's robot block takes a fixed set of keys: body size, pivot, wheel radius, track, wheelbase, drive mode, motor slots, inversion, time constant, the two frictions, start pose and sensors. The world has no place for a wheel-speed ceiling, a torque limit or tyre grip. The imperfections table's "wheels" part knows only `slip` and `turn_scrub`. `readRobot` takes only the `SimWorld`, so a ceiling that belongs to the `Scene` has nowhere to go. The drive mode it parses lives in a local `std::optional<DriveMode>` and is dropped when the function returns.

I am adding three optional robot keys. `max_wheel_speed_rad_per_s` goes into `scene.maxWheelSpeed`. `max_wheel_acceleration_rad_per_s2` and `friction_coefficient` together fill an optional `DriveLimits` on the world. That optional is set only if at least one of the two keys is present, so a scene without them keeps today's unlimited behaviour. All three must be strictly positive, because 0 would mean a robot that cannot move. I am putting that check into one helper, `positiveWithin`. It reads the number within a range and fails with "must be more than 0 (got …)" plus a hint about what the user probably meant, usually "leave the key out". It compares `node.real()` with `!(… > 0.0)` so that a NaN would fail as well. The ranges are `kWheelSpeed` up to 1e6, `kGrip` up to 10, and `kRatio` up to 10.

The wheels part gets `diameter_ratio` and `track_width_ratio`. They use a new `Bound::Ratio`, which goes through the same positive check. Both describe a differential drive's two wheels and its track, so a mecanum scene that declares them has to fail, with a pointer to `motors.gain_spread` instead. To support that, `readImperfections` needs the drive mode. I am moving the optional out to `readScene` and passing it by reference into `readRobot`, which also gets the whole `Scene`. If `drive_mode` is missing or invalid, the mode stays empty, no mecanum error is raised, and the robot block's own error stands. I considered checking mecanum only after the scene is read, but failing on the value node itself keeps the error located at the offending key.

Writing the scene back has to stay round-trippable. The ratios default to 1, and a mecanum scene cannot declare them at all. So `imperfectionsJson` skips a differential-only entry whose value is exactly 1; otherwise every dump of a mecanum scene would be unreadable. For the drive limits, `dumpScene` writes only the fields above 0, because a 0 there means "no limit" and the reader would reject it. `max_wheel_speed_rad_per_s` is written only when the scene gave one, so the default stays implicit.

Elsewhere, the stepper applies the torque clamp and a friction circle when `driveLimits` is set, and the check report gets a dynamics line. The imperfection summary should count ratios other than 1 as "wheels". The schema and docs probably need the new keys too; that still needs a look.

Tests should cover several things. Each new key at 0 and below must fail with its message, and values above the range maxima must fail. A mecanum scene with either ratio must fail, while a mecanum scene without them loads. The allowed-key list must accept the three robot keys. A load–dump–load round trip must be stable in four cases: with no limits, with only the acceleration limit, with only grip, and with ratios of 1 and other than 1. A dumped scene that had no `driveLimits` must gain no limit keys.